Turning a large model is slower and more memory-hungry than it needs to be. Every rotation builds a new copy of each vertex and normal list and turns the points one by one on a single thread. The file writer also copies every block of points just to turn it. Big models should turn faster, using all worker threads, with no extra copies. The result must stay bit-identical to today's, whatever the thread count, so that written files and tests do not change.

Today `RotatePoints` returns early if the list is empty or all three angles are zero. Otherwise it builds the X, Y and Z matrices, multiplies them as (rz * ry) * rx, and pushes each point through that matrix into a freshly reserved vector. `RotateGonsA` assigns that result back into `part.vertices` and `part.normals`, so every part allocates two new lists. The writer's `TurnedBlock` copies each block into a temporary vector and rotates that, which means a matrix is built per block.

I'll split out the matrix building as `RotationMatrix` and add an in-place variant that keeps the same early-out. It computes the matrix once and runs `ParallelFor` over chunks of 16384 points. Each point depends only on itself, so the chunk bounds and thread count cannot change any bit. I'll put the per-point step in an inline `TurnPoint` in the header, so the list path, the writer and tests all use the same arithmetic. `RotatePoints` then simply copies the list and calls the in-place version. Its results stay identical, including for NaN, infinities and -0.0, because the same matrix product is applied to each point. The writer can hold one static matrix and turn points straight from the source vector inside its existing parallel blocks, which removes the temporary copies. `RotateGonsA` switches to the in-place call.

The test should build a list longer than one chunk, with a NaN/infinity point and some -0.0 coordinates. It should rotate that list with 1, 2 and 8 worker threads and require bit-equal results. It should also check single points at chunk edges, such as index 16384, against both `TurnPoint` and a one-element `RotatePoints`.